In mode N, ^BC barcodes come out narrower than a printer draws them when the data is mostly digits. A printer stays in subset B, or A where the data starts in it, unless the data asks for subset C. Today digits are packed into subset C regardless. The bar widths and label layout should match the printer's for every mode. Mode A, where the printer packs digits itself, should stay as it is.

Today `code128` sends every non-UCC, non-GS1 case to BARCODE_CODE128. In mode N it passes the data through `code128Data`, which drops the subset invocations and turns ">0" and ">=" into the characters they stand for. Because zint takes no subset codes and picks subsets itself, it packs "12345678" into four subset C characters. A printer keeps that in subset B as eight. The cause is that zint packs digits into subset C whether or not the data asks for it. I am splitting mode A off so it keeps the current behaviour. For mode N I choose BARCODE_CODE128B unless the data starts or changes to subset C, and otherwise leave the choice to zint as the nearest match. I am not trying to encode subset switches exactly, because zint takes no subset codes.

To detect a request for C, I scan for '>' followed by ';' or '5'. I skip the invocation's second character so that data like ">>5" is not misread. A lone trailing '>' is ignored. Subset A data such as ">9AB12" probably fits in B at the same width. A test should measure the ink width at 11 modules a character plus 35 across plain digits, ">;", ">:…>5", ">9", an escaped ">0", and mode A.